When start-up fails, for example because the user's data folder cannot be made, the dying program keeps accepting documents from later launches, so they are lost. Its message also does not say where the problem is. A later launch should start on its own, and the message should name the folder.

Today, when `OpenHistoryDatabase` fails, `App::Event_Open` shows a generic message built from `kCommonStrings` and quits. Neither that path nor `AppInitFailed` stops the instance server, so a launch made while the message box is up still hands its documents to a program that is about to exit. I plan to have the app hold the server in a `QPointer` and close it before any failure message is shown. Closing it first, rather than dropping requests inside the open handler, means the later launch gets no answer and then listens on the socket itself. The tests should check exactly that: a later launch's send is not answered and its `Listen` succeeds. They should also check that the real message box names the folder.

Touching this code means running the formatter over the files I edit. In this file's XMLFiles test, the `EXPECT_EQ` on `ReadXMLFile(...).GetRawString` comes out rewrapped, probably because the formatter now breaks it after `EXPECT_EQ(`, still on two lines. The preferences `Save` log call gets the same treatment. Neither is a change in behaviour. The test still expects "new", no leftover temporaries, and no messages.